The command-line confirm command prints its messages in fixed languages. The duplicate-signature notice is always in Chinese, and the "cannot read the confirmed library" error is always in English. Users running in another language get text they may not understand. Both messages should follow the user's language, the same way the rest of the program's messages do.

Right now readLibrary builds the read-failure text by joining "cannot read the confirmed library '" with data.libraryPath(). That string never passes through any catalogue. The Duplicate case in confirm writes a literal Chinese string with an embedded newline straight to context.err. The other parts of this work already send strings through runtime/translation.h. The library-failure descriptions in flow/lists use message with %1/%2 placeholders, and window captions use translated under text_context::kWindow. So I'll include that header here and reuse the same functions.

For the read error I use message with a %1 placeholder for the path, not concatenation. Translators then see a single whole sentence, and the wording stays the same as the old joined text's. For the duplicate notice, the Chinese text comes from the message window. I translate each line on its own under kWindow, the way shownCaption splits captions into lines, so the catalogue keys match the window's. Then I print the two lines separately, each ending in "\n". A test should check that the duplicate output has two lines and that kExitDuplicate is still returned. It should also check the path substitution in the read error.